The updater downloads its package over a direct connection. It ignores the proxy that the user set for the launcher. The launcher's own downloads already go through that proxy. So on networks that can only reach the internet through a proxy, the update fails, while every other download works. The updater should use the same proxy the user configured, and read it at the moment the download starts. A test should show that an update finishes when the package address can only be reached through the user's proxy.

Today UpdaterController::start creates a Downloader, names it, and hands it a DownloadRequest built from the package URL, a target path in the folder, the checksum and the free-space source. It never tells the downloader about a proxy. The launcher's downloads take the user's proxy from the shared InternetSettings store. The updater runs as a separate process and never consults that store, which is why updates fail for users behind a proxy.

My fix is to give the updater's Options an optional shared pointer to an InternetSettings. Null means the store the launcher shares. In start, I take that pointer or make a fresh InternetSettings. I then give the downloader a proxy source: a lambda that captures the store and calls proxy() each time. I prefer a source to a proxy fixed once in start, because that matches the "read afresh" behaviour of the launcher's downloads. I'm assuming Downloader already offers setProxySource for the launcher's use; I should confirm its signature. The optional pointer in Options also lets unit tests inject their own store without touching the user's real configuration.

The test side runs the real Updater executable, so I can't inject a store object there. Instead I give the child process its own XDG_CONFIG_HOME, pointing at a QTemporaryDir, and pass that environment to the QProcess. That also keeps the ordinary data rows from reading whatever proxy the machine running the tests has configured. I'm assuming the InternetSettings store lives under "Quillory Vidi/Internet Settings.ini" in that config home, with ProxyEnable and ProxyServer in an [Internet Settings] group. That should be checked against InternetSettings itself. For the proxy row I set ProxyServer to 127.0.0.1 on the mirror's port, so the test mirror is the proxy. I also point [VersionCheck] updaterURL at a host under the .invalid domain, which can't resolve. A direct fetch therefore has to fail, and the update can only succeed through the proxy. That is what makes the row prove something, rather than passing because the direct route also works.

This relies on the mirror answering a proxy-style request, where the full URL is in the request line, by serving the same path. Probably it matches on the path alone; I need to confirm that, or the row will fail for the wrong reason. The new row sets the good package's sha256, so it exercises the proxy route together with the checksum. The existing rows gain a false viaProxy column and otherwise keep their expectations. The truncated-zip row needs rewrapping for width.

What the test pins down is that a good package, reachable only through the configured proxy, is installed and the marker appears. It also pins down that the updater reads the proxy from the user's configuration folder as the launcher does, not from a default. The failure rows still show that a bad package leaves the files alone.